The long-running soak test of the register cycle only ever feeds cleanly closed receipts from the workstation. Real workstations are messier. Sometimes a receipt is left open and never finished. Sometimes the register refuses a receipt because of its content, such as a ware line with a quantity of zero. The test should show that such receipts do not block the ones after them. The abandoned receipt should stay open and the refused one should end as failed. Every other receipt should still print in order, even across random crashes and outside reports.

Right now the `Workstation` helper builds every record with `closedReceipt(n)` inside `add`, so the soak test only ever sees opening, ware and closing in the normal form. The test then checks that `printedNames()` equals `names(2, count)` exactly. It also checks that every document in the emulated register journal is closed or cancelled. That proves the happy path holds up under crashes, but it does not prove that one stuck or rejected receipt leaves the rest of the queue alone. That is the failure I most want to rule out.

I want to vary the content of single receipts without writing a second workstation type. So I'll give `Workstation` a per-instance factory, `std::function<QList<Tranz>(qint64)>`, that defaults to `closedReceipt`. Every other test that uses the struct keeps working unchanged, and only this soak test replaces the factory. Receipt 5 gets only an opening and one ware, with no closing, so it is abandoned open. Receipt 9 is complete but includes a ware with quantity 0, which the register should refuse. Fixed numbers keep the expected output easy to state. Both numbers sit inside the range the test writes, and neither is 1, which is written before the loop starts.

An open receipt only becomes something the cycle can skip past if the desk is willing to wait a bounded time. So instead of calling `rmkDesk(f, ws, true)`, I'll build the desk with auto off, set `rmkOpenWaitMin = 1`, and then turn auto on with `setChbx_auto(true)`. That way the setting is in place before the cycle starts. I still need to check that this is the right knob and that the minutes map onto the scheduler's advance steps. The early-exit check in the loop compares against the printed count, so it has to allow for the missing names. I'll relax it from `count - 1` to `count - 3`, which is exactly the number of names now expected. The 120000 ms settle at the end should then give the open receipt's wait time to pass.

The final assertion removes the ware names of 5 and 9 from `names(2, count)` and compares that in order. On a mismatch it still dumps the per-sale diagnostics. It then walks `f.sales()` and requires the sale whose key ends in `#5` to be `SaleState::Open` and the one ending in `#9` to be `SaleState::Failed`. The journal check stays as it is: the refused receipt must not leave a half-open document on the register. The abandoned one should never reach the register at all.

One edge case is the key match. The suffix `#5` cannot collide with `#15`, because the `#` comes before the digit. The refused receipt also carries a valid ware before the zero-quantity line, so the test pins down that a refusal mid-receipt leaves nothing printed and nothing open. I'm assuming the register does reject a quantity of 0. That needs a look in the emulated register.